The laboratory (institution) editor writes its update straight over the stored row. If another user has changed or deleted the same institution since it was opened, that work is silently lost, or an update goes to a row that no longer exists. The editor also offers no way to see a record's change history. It should warn about a change made elsewhere and let the user reload, keep editing, or save what they typed as a new institution. It should also get a history button, as the person, locality and artefact editors are getting.

Right now `Tlaborm::save` checks the input and asks for confirmation. It then runs `cmd_.exec` with either `institutionUpdateSql(f)` or `institutionInsertSql(f, dm.current_user_id)`, depending on `isExisting()`. `load()` reads the row through `record_` but never notes which version was read, so save has nothing to compare against. That is the cause: the dialog cannot know the row moved under it. The bottom bar holds only save and cancel.

I'll follow the pattern used in the person editor. In `load()`, for an existing institution, I set the guard's record to `labort` keyed by `labor_kod`, with `row_key` on `labort` as the version to watch, and call `loaded(dm.conn())` before opening the record. For a new one I call `forget()`, so no stale record carries over. The person editor used to hand the guard a hand-written `select … for update` and drive `beginSave` through its own switch and commit. It is moving to a structured record description and a single `guard_.save` call with build, reload and save-as-new steps. I use that shape directly rather than copying the older switch, so the transaction handling lives in one place.

In save, the build step yields the update or the insert by `existing`, and reload calls `load()`. A Reloaded or NotSaved outcome returns without closing. Save-as-new only sets a flag. Afterwards I run the insert myself and set `existing` to false, so the window closes the same way it does for a new institution. That is why `existing` has to become non-const. DbError from the guard falls into the existing catch and `showError`.

For history, I add `core::historyButton` to the creator bar. It is titled by `name_` and covers `labort` plus the related `illetekes` table, with an empty key while the record is unsaved. Tests should check four cases. An unchanged row saves normally. A row changed elsewhere brings up the question, and each choice behaves as described. A row deleted elsewhere is inserted as new when the user chooses that. A brand-new institution should insert with no concurrency check.